The dungeon area sources do not match the formatting the rest of the project uses. Braced initialisers have no inner spaces, switch cases and short functions are packed onto one line, continuation lines of long parameter lists are column-aligned, and some lines run past the line-length limit. This makes the code harder to read and review, and it makes later diffs noisy whenever someone runs the formatter. The dungeon area implementation, its header and the related dungeon files should be brought into the project's style with no change in behaviour.

The CDungeonArea implementation is written in a compact style that disagrees with the rest of the codebase. Braced initialisers appear as `AreaPos{}`, `{at.x, at.y, at.z, 1.0f}` and `plat::Vec3{...}`. In `UseExit` the four direction cases each sit on one line, with the `break` after a comma expression. The `GetClientRows` parameters are aligned under the opening parenthesis. The `FindClientRow` and `AddSpawnPoint` signatures, and the spawn-overflow log call in `AddSpawnPoint`, are each a single line long enough to pass the limit. The `kDecorations` table is also column-aligned across four lines. The header and the sibling dungeon files have the same habits: padded trailing comments, one-line switch cases in `SetTag`, and one-line accessor bodies such as `FloorGimmickCount`.

The mismatch is a matter of layout, not a logic fault. The goal is consistency: brace spacing such as `{ 1, 2, 4, 8 }`, each case label and its statements on separate lines, function bodies always on their own lines, and a plain four-space continuation indent in place of alignment. Long signatures should break after the opening parenthesis.

I want the formatter to do this, not hand edits. Fixing a few spots by hand would leave the files half-converted, and the next formatter run would touch them again. Running it over the dungeon area source, its header and the neighbouring dungeon files as one change keeps the churn in one place. It also means every later behavioural change can be reviewed cleanly. I will not restructure anything while doing so. The comma expressions in the `UseExit` cases, such as `entry.v[1] -= kExitStep, entry.v[3] = 0.0f`, stay as they are and only move onto their own lines. Tidying them into separate statements is a separate decision.

There are a few things to watch. The log message in `AddSpawnPoint` must keep exactly the same text. The formatter should only move the literal onto its own line, never split or rejoin it. The `kDecorations` initialiser gets rewrapped, so I need to check that the four entries keep their order and offsets, because the loop indexes it with `k` and derives the spawn type as `3 + k`. The lambdas passed to `ForEachNode` and the `for` over the idol name list keep their bodies and capture modes. Only the brace spacing inside them changes. In the header, trailing comments only lose their extra padding, and braced member defaults only gain inner spaces. Values such as `type = 255` and `shapeCode = 128` must stay the same.

Related code changes with this: the `GetClientRows` and `FindClientRow` declarations in the header get the same wrapping as their definitions. The `SetTag`, `Live`, `MakePiece` and `PlaceSceneNode` code in the model-placement file is reformatted. So are `kExitOrder`, `MakeObjectRow` and `BuildRoomRows` in the client-table file. Any other file in the project still in the old style probably needs a look, but I will keep this change to the dungeon area files.

Since the intent is zero behaviour change, the important check is that the build stays clean and that a whitespace-insensitive comparison of the touched files shows nothing but layout. Running the formatter a second time should produce no further edits, which shows the files are stable under the configuration. Existing dungeon tests should still pass untouched. In particular, the exit stepping and headings in `UseExit`, the spawn-point types from `CollectSpawnPoints`, and the rows returned by `GetClientRows` must not move.